The start-up test checks only the login window, the main menu, the item list and the new-item window. The program now also has the user window, the item edit window, the sale and purchase entry windows, the sale and item inquiry windows, and three reports. Nothing checks that start-up creates them, keeps them hidden and binds their grids, edits and report bands to the data module. Nothing checks either that a failed item-table open stops start-up before any report is made. Without these checks, a missing window or a broken binding would only show up when a user opens that menu entry.

Today the start-up test starts the program and checks four things. The login window is the main form. Frmlogin, Form1, Form2 and Form3 are not visible. DataModule2 exists and its Tablebrg is active. The script has recorded no errors. The failure path checks that a bad Barang.db ends start-up with an error naming Tablebrg and the file, that DataModule2 stays null, and that the application is terminated. None of this covers the windows that come with the user, sale, purchase, inquiry and report features. Those features are wired into the main menu and have their own tests, but their creation at start-up is unchecked.

In the visibility test I want every created form in one list: Frmlogin, Form8, Form7, Daftarbrg, Form1, Form6, Form5, Form4, Form3, Form2, QRListForm and QRListForm1. That order probably follows the creation order. The current loop dereferences each pointer without checking it, so a window that was never created would crash the test instead of failing it. I will hold the forms in a vector and ASSERT_NE each one against nullptr before checking Visible(). QuickReport1 does not go through the TForm list. I check it separately, for null and then with isVisible().

Start-up should open only the item table. The sale table belongs to the sale windows, so I will also expect Tablejual to be inactive. That stops a later change from quietly opening more tables at launch.

The larger gap is the binding. Some windows are created before DataModule2 exists, so they can only be bound after the module is made. The report windows are created after it and can be bound as they are made. A new test will check a sample from each window:
- Form7's grid and header edit, against DataSubjual and Datajual.
- Daftarbrg's grid, against Databarang.
- Form6's grid and lookup combo, against DataSubbeli and Databeli.
- Form5's grid, against DataSubjual.
- Form4's DBEdit5, against Databarang.
- Form2's grid, against Databarang.

Each of these is compared by pointer with the matching data source on DataModule2. The reports are compared by dataset:
- QRListForm's QuickRep1 against Tablebrg.
- QRListForm1's QuickRep1 against Query1 and its QRSubDetail1 against Tablesubjual.
- QuickReport1's QRDBText4 against Tablejual.

I put the window checks in a named case table so a failure says which binding broke.

On the failure path, the reports depend on the data module, so none of them should exist when the item table cannot be opened. I will extend the failure expectations so QuickReport1 and QRListForm1 stay null, next to DataModule2. This pins down that creation stops at the error and does not go on to build report windows bound to a missing module.

Other test files move with this. The main menu tests need to show each command's window without making it modal, and to open a separate item inquiry window for each choice. The item list test needs Edit to show the item edit window modally. The user window gets its own test. This file only has to pull in the headers for the new windows and reports so it can reach their globals.